The benchmark sources still use the updater core's old names, so they no longer match the rest of the project. The form's start-up is still called Form_Load, its state member is still f, and the device table's image size is still imageLength. The simulated updater is also still included from the workbench directory. The rest of the code is moving to clearer names, with StartUp, state and imageWords for the size in words, and to a shared fixture location for the simulated updater. The benchmarks need to follow so they keep building and keep measuring the same find-and-flash and range loops as before.

The benchmark file drives a CoreRig in three places. BM_FindAndFlash first records a run against a simulated box and then replays it. RangeLoop builds a rig, fills in the FormState from a device-type row and then runs a loop. BM_CpuWhileWaiting measures waiting. Each of these starts the form with Form_Load, and RangeLoop reaches its state through form.f. RangeLoop also copies row->imageLength into f.ImageLength before calling UnscrambleImage. The code around these moves uses StartUp in place of Form_Load, for example in SoakRun's RunSchedule and in the fuzz target. The device table now exposes imageWords, and FindDevice writes f.ImageWords. The SimulatedUpdater header is included from fixture/ instead of workbench/. Until this file follows, it refers to names that are going away.

The rename is mechanical and should not change behaviour. Form_Load becomes StartUp, rig->form.f becomes rig->form.state, ImageLength becomes ImageWords, and the include moves to fixture/SimulatedUpdater.h. I keep the include list sorted, so the fixture line goes near the top. I could keep a local alias or forwarding shims for the old names, but that would leave two vocabularies side by side. The other callers switch outright, so I do the same here. The local variable in RangeLoop stays named f; it now binds to rig->form.state. The comment on BM_CpuWhileWaiting about the start-up's drains still holds with StartUp.

One detail needs attention. The new name imageWords says the value is a count of words, and FindDevice takes 2 * ImageWords as the byte span. RangeLoop only copies the row's value into the state, so the units stay consistent as long as the field and the row both carry words. This file does no arithmetic on the value. I should still check whether the prepare callbacks passed to RangeLoop, defined elsewhere in this file, read ImageLength. If they do, they need the same rename. Any other benchmark helpers that touch form.f or Form_Load should get the same pass.

There is no new behaviour to test. What should hold is that the benchmarks build and that the recording and replay still agree. If Record comes back incomplete or replay.Diverged() is true after the rename, that would point to a setup difference, such as StartUp not doing what Form_Load did. Running each case once, and checking that the frame counts match earlier runs, would confirm that the rename left the measured work unchanged.